The random-fault stress test for the validator keeps its own copy of the note denominations so it can check the tally's total amount. That copy can drift from the values the application actually uses, and money arithmetic is not what this test is for. It should check only that each channel's stacked quantity is counted exactly once, and that rejected notes are never counted.

Today the FaultMix test carries a seven-entry noteValues table (1, 2, 5, 10, 20, 50, 100) and a small quantity() helper. After a thousand polls it walks channels 1 to 7, expects zero for rejectedChannel and the inserted count for every other channel, and adds up expected times denomination. It then compares that sum with model.tally().amount(NoteTally::totalRow). So the test hardcodes which value each channel carries. If the denominations are configured or changed elsewhere, this test breaks for a reason unrelated to fault handling. Checking amounts is also probably better done by a focused tally test than by a long randomized run.

I'll drop noteValues and the amount assertion, and also the quantity() helper, which now has only one caller. I'll read model.tally().quantity(channel - 1) directly in the loop and keep the "channel" message on each failure. The other checks stay as they are: more than 50 stacked notes, tallyTotal() equal to engine.stacked(), no portFailed signals, and an empty validator junk buffer. Together these still pin down exactly-once counting per channel and the rejected channel staying at zero.